Scripts can tune view distance, shadow quality and ambient colour, but they have no way to change how aggressively terrain drops level of detail with distance. They also cannot say where terrain data lives on disk. Level and settings scripts need three script globals: setTerrainLODDistanceCoeff, getTerrainLODDistanceCoeff and setTerrainLoadDirectory. With them, a script can trade terrain quality for speed the same way it already does for shadows. It can also point both the engine and scene-file loading at a chosen terrain folder before scenes load.

The scene script bindings follow one pattern. Each is a small free function that reads arguments from a ScriptCallFrame, forwards them to EngineManager::instance() or the renderer, and is registered in registerSceneScriptFunctions with a Method carrying its argument and result types. The view-distance and shadow-quality pairs work this way. Terrain LOD is not exposed at all, so I am adding a setter/getter pair shaped like setShadowQuality and getShadowQuality. The setter uses argFloat, the getter uses setFloat on result 0, and each is registered with kFloat in the matching slot.

The terrain directory needs more care. The engine manager keeps its own copy of the directory, but scene files resolve terrain paths through the loader, which probably has its own setting. So the binding must set both: EngineManager's setTerrainLoadDirectory and talven::setTerrainLoadDirectory, which needs an include of sceneio/I3DLoader.h. I still need to confirm that header declares it with a std::string parameter. argString can return null, for example with a missing or non-string argument, so I map null to an empty string before passing it to either side. The script-visible names use "LOD" in capitals, which differs from the C++ helper names. That is deliberate for script users.

Alongside this, IScriptSystem gains registeredFunctions(), which the concrete script system implements by walking its functions_ map. That lets a test check the binding table without running script code. A test should confirm that all three names are registered with the right argument and result types. It should confirm that setting then getting the LOD coefficient round-trips through EngineManager. It should also confirm that setTerrainLoadDirectory updates both the engine and the loader, and that a null argument leaves both with an empty string.